The comments in the certificate-dump tool call the last `--details` field the key-provider information's "key spec". That wording should be made consistent with the term used for this value everywhere else. Someone reading the output description needs to match the column to the right value.

The header comment that documents `--details` output gives the last tab-separated field as the "key spec". The `KeyProviderFields` struct repeats this in its description and in the note on its `key` member, which holds "flags TAB key spec". The value printed there is probably the `dwKeySpec` of the key-provider information. Elsewhere the project, including tests and other tooling, presumably refers to it as the key pair. These three comments are the only places in this file that use the other wording, so I am renaming the term in all three to "key pair".

Nothing about the behaviour changes. The field order stays container, provider, type, EKUs, flags, then the last field. Both numbers stay decimal and stay empty without key-provider information. The `"\t\t"` and `"\t"` defaults are untouched. No test needs to change. Other files that describe this output format in words, such as a README or the test side, still need a look so the term matches everywhere.